Several of our sources no longer match the project's formatter style. The reader tests' data tables, the picture loader and its tests, the PCX test encoder header, the aspect-fit tests and the TForm3 window code have lines that run past the column limit, or that wrap and order things differently from what the formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated rewrapping mixed into their work. These files should match the formatter's output exactly, so that reformatting changes nothing. Behaviour, test data and messages must stay the same.

In the PCX reader test, the rows of decodesLayouts_data and refusesDamagedOrHostile_data are wrapped by hand. Some lines, such as the "16 colours in 4 planes" row, the "empty" row and the "within sides, over the byte limit" row, go past the column limit. Other rows line up their second `<<` under the first. The formatter would do neither. The other files have the same problem. The picture loader test's failures_data has over-long rows, TForm3's constructor and reportLoadFailure calls run long, and the extension list in knownExtension is laid out differently. The encoder header puts its includes in a different order and keeps the Layout enum on one line, which the style does not allow. Most likely these files were written or edited without running the formatter afterwards.

My plan is to take exactly what the formatter produces and not tune any of it by hand. That way a second run of the formatter changes nothing, and that is the property that matters. I could try to keep the aligned `<<` columns in the data tables because they read nicely. But that layout would be undone by the next run, which defeats the purpose. Some results look a little awkward. In the "header only" row, QStringLiteral( ends one line and its literal sits on the next. I accept that rather than fight the tool.

The changes must not affect behaviour. The tests compare the strings in these rows against the reader's and loader's error messages, so every string literal has to stay exactly as it is. Here the formatter breaks lines only between tokens and never inside a literal, so "PCX picture is truncated: its data cannot hold the picture" and the "too large" messages are unchanged. The byte array built from "\x89PNG\r\n\x1a\n garbage" with its explicit length of 17 stays as it is too. Moving `<algorithm>` above the Qt includes in the encoder header is harmless, since those standard and Qt headers do not depend on each other. Splitting the Layout enum over several lines keeps its enumerators in the same order, so their values stay the same.

No logic changes anywhere. In readWithQt, the "Picture is too large" failure only wraps at its call. In TForm3, the window flags passed to QWidget only move between lines, and the SetStatus call in reportLoadFailure only wraps its arguments. The knownExtension list still holds the same nine extensions in the same order, now padded into columns. I should also check whether other sources have drifted the same way and format them in the same pass, so the tree is consistent.

No new test is needed. The existing reader, loader and aspect-fit suites should pass unchanged, because their data tables are the same row for row. The other check is that running the formatter again over the touched files produces no further edits.